When a count constraint is told one of its operands is being labelled, each later propagation scans the whole entry list to find that operand's entries. With many operands this linear scan on every wake during labelling is wasted work. Propagation should only visit the labelled operand's own entries.

Today CountOp::OnLabelled only records the variable, or nullptr when labelling ends. Propagate, when the shares are already known and m_labelled is set, loops over every Operand in m_entries and calls Update only where o.var equals m_labelled. That comparison runs for all entries on every propagation during labelling, even though the matches probably form a small part of the list. The entries never move, so OnLabelled can scan m_entries once and remember the first and last index holding v. Propagate then walks only that span and keeps the var check for entries in between that belong to other operands. I am storing a span rather than a list of indices because it needs two ints and no allocation. It also makes no assumption that a variable's entries sit next to each other.

Edge cases: when labelled is false, both indices reset to -1 and m_labelled becomes null. If v has no entry at all, m_labelled also stays null rather than pointing at a variable with an empty span, so Propagate skips that branch. The header needs m_labelledFirst and m_labelledLast, both starting at -1. A test should label an operand that appears at several non-adjacent positions, plus one that is absent. It should check that the counts after propagation match what the full scan gives.